Benchmarks that keep a screen alive across their cases cannot tear it down cleanly. A static local is destroyed after the QApplication, and leaking the screen on purpose is untidy. These screens and their widgets need to be destroyed before the application ends, so the screen benchmarks exit cleanly.

Today the shared benchmark helper only builds the large synthetic pack and opens it into a Session. Each screen benchmark handles its long-lived fixture on its own. One holds a function-local static OpenScreen, which the runtime destroys at exit, after main's QApplication is already gone. The shows pack is deliberately leaked with new and never deleted. Neither is right: the widgets must not outlive the application, and leaking them means destructors never run. The roster benchmark now also wants one RosterScreen shared across several cases, so I need a common answer.

I'll put a small registry in the shared helper. destroyBeforeAppEnds stores a destroy callback, and destroyKeptScreens runs the callbacks last-in first-out, so later screens, which may depend on earlier ones, go first. Each callback is moved out and popped before it runs, so a callback that registers another, or that touches the list, is still handled. Each main calls destroyKeptScreens after benchmark::Shutdown. Fixtures become lazily created pointers that register their own delete and reset the pointer. Running a benchmark binary to a clean exit, with no crash at teardown, is the check.